Closing a serial port throws away whatever the program has written but the line has not yet sent. A program that writes a final message or file tail and then closes the port loses its last bytes without any sign. On a pseudo-terminal, discarding pending output also cuts data the other end has already been handed but has not read yet. Closing should first let queued output go out. A slow or flow-controlled line must still not hang the program for good. If bytes are dropped anyway, the user should be told how many and why.

Right now `SerialComm::Close` disables the notifiers and stops the carrier timer. Then it calls `tcflush(fd_, TCIOFLUSH)` before dropping DTR and closing. The comment says why: unsent data would make `close()` wait for the driver's drain time-out. The flush throws away whatever the driver still holds, both output and input. `DiscardOutput` also calls `tcflush(fd_, TCOFLUSH)` on every descriptor. On a pseudo-terminal the bytes the driver took are already the other end's input, so that flush removes data the peer simply has not read yet.

What I want is a bounded drain at close. The limit comes from the line settings. A shared `DrainLimitMs(settings, bytes)` returns the time the rate needs for those bytes, counting start, data, parity and stop bits, plus a tenth, plus 500 ms. The network modem's hang-up path needs the same bound, which is why the helper lives with the line-settings code. During that time I keep handing `out_` to the driver. Between attempts I `poll` for POLLOUT while our own queue is non-empty, and otherwise just sleep. Each wait is at most 10 ms and at least 1 ms, so the loop also rechecks `OutPending()`, which probably includes what the driver still holds.

I am deliberately not using `tcdrain`. On some drivers it has no time-out, so a line stuck on flow control would block the program for ever, which is exactly what the original flush was avoiding. I also don't want to reuse `Flush()` as it stands. It enables the write notifier, compacts the buffer and calls `HangUpSeen()` on error, and none of that fits a close in progress. So I split the write loop out into `WriteQueued()`. It returns true on success or EAGAIN/EWOULDBLOCK and false when the device is gone. Both `Flush()` and the drain loop then use it. `Flush()` keeps its current behaviour: clear and hang up on failure, enable the notifier and compact past 1 MiB on a partial write.

Edge cases. If nothing is queued, I return at once. If the line has already hung up (`hungUp_`), I skip the wait entirely. If a write fails mid-drain, I stop and report "the line went away". If time runs out, the report says the line did not take the bytes in time. In both failure cases I print the path, how many bytes were still pending and how many were queued at the start to stderr. Then I clear `out_` and flush the driver's output queue. That flush happens only when `hasModemLines_`, so a pseudo-terminal keeps what it took. Because the queue has been flushed, `close()` will not sit in the driver's own drain time-out. `DiscardOutput` gets the same `hasModemLines_` guard.

`Close` ends up calling `DrainBeforeClose()` where the flush used to be, before DTR drops, so a modem set to &D2 doesn't hang up on data still in flight. The header needs the two new private declarations and an updated class comment covering drain-before-close and the pseudo-terminal rule. The `.cpp` file needs `QElapsedTimer`, `<algorithm>` and `<cstdio>`. `poll.h` is probably already included for the notifier code; I need to check.

For tests, a pty pair is enough. Write a block, close right away, and check the other end reads every byte. `DiscardOutput` on a pty should leave already-written bytes readable on the peer. A pty whose reader never reads should make close return in roughly `DrainLimitMs` and print a dropped-bytes line. `DrainLimitMs` itself can be pinned with plain numbers, for example 9600,N,8,1 with ten bits per character.